The button and menu handlers of this window, such as stop-and-exit, back, edit, import and options, are public, and a comment invites other windows to call them. That blurs what the window really offers. Only the window's own controls should trigger them. The same tidy-up applies to every window.

Right now the class's public section holds `currentRow` and `selectRow`, followed by the handlers from `onStopAndExitChosen` and `onBackClicked` through `onImportChosen` and `onOptionsChosen`, under the comment "Handlers other windows call." After that come the protected `closeEvent`, `showEvent` and `hideEvent` overrides, then the private builders such as `fillControls` and `buildControls`. I want the handlers in the private section, right before `fillControls`, under a comment saying they are what the controls do. The protected overrides then move up so they sit directly after the public part. The other windows get the same treatment.

Making them private is better than just rewording the comment, because the compiler then enforces it. Connections made inside the class with member-function pointers still work. Any outside caller will fail to build, so I have to find each one. That includes other windows and probably tests. Those callers must go through public functions like `selectRow`, or through whatever routes requests between windows, which probably still needs a look. Tests should drive the real buttons and menus and check that the same actions still happen.